The sample scene is gaining more slides (dawn, harbour lights, sunset lake) that need animated pictures made of several stored frames. Today the code that stores one picture per frame is private to this one source file, so other slide sources cannot reuse it without copying it.

Right now this file has its own `StoreFrames` template. It takes a painter callback and, for each frame, stores the bytes under the same name in a `ResourceEntry`. It then asks `scene.manager.BuildImageLinkFromList` for an image link, giving every frame the same number of seconds. The new slides, probably written in separate sources, need exactly this, and the scene header already gathers the shared slide declarations. I would rather move the helper to a place they can all include than paste copies around. If a shared definition is included here while the local one stays, the two collide, so the local one has to go. This file's call sites should then pick up the shared version unchanged.

The moved helper must keep its behaviour: the same name for every entry, equal durations, and frames cast to size_t, which assumes a non-negative count. Any other file that includes a copy also needs a look. Tests should confirm that the existing animated pictures still load with their frame count and timing, and that the new slides' frame pictures resolve to textures of their size.